A read spread over several threads reads the file's head again on every thread, although the caller has already read it and sized the columns from it. When the bytes change while they are being read, as a Python buffer can, the threads can work from a head that no longer matches the columns they fill. Reads on threads should follow the head that was read once. A defect found on one thread should also not be hidden by another thread running out of memory. Reads on threads must give the same outcome and table as a read on one thread.

Right now `read_share` builds its own `FileReader` over the whole file, calls `read_head` again and returns early if that fails. Only then does it read the slices into `slices.columns`. But those columns, and the reservation, were made from the head that `read_table` read. If the buffer changes in between, a thread can read a head with another column count or other types and still decode into targets shaped for the first head. I want every thread to start at the byte where that first head ended and take the `FileHead` as given. So `read_share` and `read_shares` take `head` and `head_end`, and `FileReader` gets a constructor that seeks to `head_end` rather than parsing the head. `reserve_columns` has the same re-read and `read_spread` calls `read_shares`, so they change to match, and the declaration in the header and its comment need updating.

The order of the checks after the threads join matters as well. Today any thrown exception, which in practice is probably `std::bad_alloc`, is rethrown before the defect statuses are looked at. So a defect on one share is hidden if another share ran out of memory. I check the statuses first and return false. The calling thread then reads the file again on one thread, and it decides whether it meets the defect or the memory limit first, the same as a plain single-threaded read. Exceptions are rethrown only when no share reported a defect.

Around this, `read_spread` caps the thread count at `hardware_concurrency`, never below 1, since extra threads would only take turns. The Python `read` should reject `threads` below 1 and cap large values instead of letting them wrap as unsigned. A test should read a selection of every other column with `ReadThreads{2, 0}` and check that the outcome and table match a one-thread read. That covers shares that skip columns while reading from `head_end`.